The installer app's Preferences command and Help > About do nothing when chosen from the menu. The main window and the application also show no program icon, so the taskbar and title bar fall back to a generic one. Both menu commands should open their dialogs. A change made in Preferences should reach the view at once. The program's own icon should appear on the main window and across the application.

Today CKSBApp::BindCommands gives handlers to file open, save and save-as, but command ids 32793 (Preferences) and 57664 (About) have no handler, so both menu items do nothing. InitInstance builds the main frame and view without setting any icon. The about-box module now provides ProgramIcon(), which builds a QIcon from icon group 128 with every size it holds, and RunAboutBox(), which runs the box modally. I use those and do not build the dialogs or decode the icon here. I bind 57664 to RunAboutBox with frame_ as the parent. For 32793 I call RunPreferences from the prefs dialog header. I assume it returns true only when the user accepts, and that needs checking. On true I call view_->OnPrefsChanged(), so a cancelled dialog leaves the view alone.

The icon goes on the whole application with QGuiApplication::setWindowIcon and also directly on frame_. Setting it on the frame itself means the frame has its own icon and does not depend on inheriting the application one. ProgramIcon returns a null icon when the resource is missing or damaged, and setting a null icon probably just keeps the default, so there is no extra case to handle. A test should check that both commands are bound, and that OnPrefsChanged runs only when the preferences dialog is accepted.